The duplicate search walks folders on a single thread. It lists each folder, applies the filter, and for size filters or a memo checks every file, all before it can move on. On large trees and slow disks the hashing workers sit idle while the walk waits on folder listings. Folder listing should run in parallel, using the configured thread count. It must still keep the walk's depth-first order, its filter and link-loop behaviour, and its results. When the system is short of file handles, the search should fall back to listing on one thread.

Today `Walk::WalkRoot` pops frames and takes items in order. When it reaches a folder, `Enter` calls `m_reader.List` on the walk's own thread, checks the identity against the frames on the path and against `m_walked`, and then pushes a frame. `LeftOut` applies `skipHidden` and the exclude globs, and it uses a relative path kept in each frame. `File` stats on the walk thread whenever `BySize()` is set, or when there is a memo but no pipeline. With a pipeline and no size filter, the memo lookup is pushed to the workers through the `recall` flag on `HashPipeline::Add`.

The cost is that every listing is serial and blocks the walk. The stats needed for a size filter are serial too. The workers' recall only spreads the memo lookups, and only when no size filter forces a stat anyway. I want folders listed ahead of the walk on other threads. Each file should be looked at once, as its folder is listed: stat, size and memo recall together. The walk then only consumes ready listings in its own order. Because filtering and child-folder creation happen at listing time, the listing itself has to say which child folders are entered, as a task per slot. `LeftOut` and the frame's relative path then have no reason to stay in the walk. Frames keep the child's task while its subtree is walked, because the lookahead probably needs ancestors to know what is still wanted.

Given that, the workers' `Recalled` path and the `recall` field become redundant. A file found remembered arrives already done and goes through `AddDone` with the stamp and digest copied over. Keeping both routes would look up the memo twice, so I drop the flag from `Add` and the recall step from `WorkOn`. The staged search, used for duplicates only, still looks at sizes and memo itself. It gets the lookahead only for listing, with `look` left off.

Several edge cases matter. A loop through a link is still detected at `Enter`, by identity against the frames on the current path, or by identity across roots when there are several. The lookahead may already have started the rejected folder's children, so those need to be dropped explicitly. After each root, anything still queued ahead is cleared, including after a stop or after the pipeline ends recording. Handles are the other limit. Each lister keeps some folders open besides the hashing workers' files, so `Listers` returns none below two threads or when `CxtFileIO::SpareHandles()` is under 128. Otherwise it returns threads minus one, since the walk thread lists too while it waits for a folder.

Other code has to change with this. `EntryStore::AddFolder` is now called from listing threads, so its texts go under a mutex. `SetFolderId` moves to whichever thread listed the folder. `MemoryBudget` counters become atomic, because several threads allocate and an over-limit still has to surface as `std::bad_alloc`. How the lookahead carries such a failure back to the walk thread still needs a look.

Tests should pin down several things. Results and record order must match a single-threaded walk with many threads. Excludes and hidden skipping must behave as before. A link loop must end where it closes, without leaking listed-ahead children. A folder reached from two roots must be walked once. With a size filter, small files must be dropped without being read. With a memo, a remembered file must be recorded unread, both with and without a pipeline. A low handle count must fall back to no listers. A stop mid-walk must end cleanly.